Round and polygon shield frames with an enormous frame thickness on a very tall page hang or produce vast output. For a circle, every ring up to |thickness| can reach the page, which can mean billions of rings. For a polygon outline with many corners, each ring costs as many points as there are corners. Rectangular frames are already capped. Round and polygon frames need similar bounds so that extreme settings still finish in reasonable time and produce files of reasonable size.

Today `ringCount()` returns the absolute value of `VELGLB.frameThickness`. The circle and ellipse paths draw that many rings, limited only by what can be seen. `addPolygon` loops k up to that count while k stays within `reach`. With thickness INT_MAX − 1 and `pageExtentY` INT_MAX, the reach is huge too, so the loops run roughly two billion times. `DFRAME` already limits rectangles with a local constant of 2^16. I will move that constant somewhere both files can use it, as kMostFrameRings, and clamp `ringCount()` to it. That way one limit governs rectangles, circles and ellipses.

For polygons, the number of rings is not the whole cost. Each call to `QQBL08` emits about m points. A ring cap alone would still allow 65536 × 1024 points for a 1024-corner outline. So I also limit the polygon ring count to 2^22 / m, never below 1. That keeps the total at most about 2^22 points for any corner count up to 2^22. Older regions may hide parts of the rings, so the actual number of draws comes out somewhat lower.

Tests should pin down three things. First, SHLCIR on an INT_MAX page with thickness INT_MAX − 1 gives exactly 65536 frame calls. Second, a 1024-corner polygon under the same settings gives draws between one million and about 4.3 million. Third, `pageExtentY` must be restored to 2099 afterwards so that later cases in the fixture are unaffected.